The numeric library's internal helpers live in a namespace called plain `detail` inside `qelta`. Other parts of the project may want a `detail` of their own, so the name is ambiguous and could clash. The numeric internals should get a distinct namespace, with every caller updated.

In this file, `CountProcStat` and `StepProcStat` are defined as members of `qelta::detail`. The anonymous namespace pulls `StepProcStat` in with a using-declaration, and `CombSort` asks `detail::KernelLevel()` whether to pick `CombPassAvx2` or the plain `CombPass`. A generic `detail` inside `qelta` is a namespace that unrelated modules can also open. Once several components share it, helper names may collide and it gets harder to tell what belongs to the numeric kernels. I'm renaming the namespace to `num_detail` rather than adding aliases or a nested namespace, because a straight rename keeps the call sites explicit and leaves nothing ambiguous behind.

The rename is purely mechanical and changes no behaviour. Still, everything that declares or calls these helpers has to move together. That covers the header declarations, which still need a look, the benchmark, the FFT, linear algebra and sort tests, and the covariance code. The existing tests that switch kernel levels and compare results should keep passing unchanged, and that is the check.